Formatting a number by mask always uses the module-wide NumericBase. A caller that wants another base has to change that global for a while and set it back. This is fragile and gets in the way of calculations that run independently of each other. Callers should be able to say which base they want for each call. Code that passes nothing should behave as it does now.

Right now NumberByMask reads its digits from DigitsInBase(Value, NumericBase). The only way to get another base is to set the global first, which is what the TNumericBaseScope guard does. I am removing that guard, so NumberByMask will take a TNumberSettings and use Settings.Base. The header gives the parameter a default of ModuleNumberSettings(), so existing callers keep the module base. I am not adding a bare base argument because the other conversions already take TNumberSettings, and this keeps them consistent. The thousand switch stays unused here, and the header comment should say so. Every former user of the scope guard needs a look to make sure it now passes settings instead.

RoundToInt32 currently sits in an anonymous namespace in the parser readers file. That file is losing ReadFA, and the engine will need the same clamp, so I am moving it next to RoundToInt64. A test should check that mask output follows the base passed in and that a range-end value still gives OutOf64BitRange. It should also cover the clamp at INT32_MIN and INT32_MAX and the NaN result the header comment describes.